When TEMP is unset, the converter is staged in the shared system temporary folder. There another user's file of the same name blocks every run, and others could swap the converter before it runs. Runs should stage it only in a folder the user controls.

Today TemporaryFolder returns TEMP, or the system's temporary folder when TEMP is unset or empty. On Unix that is the shared /tmp. Nothing checks who owns the folder or who may write to it. The header notes that IsTrustedConverter checks the staged file, but the folder itself goes unchecked. I will make the fallback QStandardPaths::RuntimeLocation, the user's private runtime folder. Whether that location can ever come back empty still needs a look.

TEMP can still point anywhere, so I am adding CheckStagingFolder. It stats the folder and throws PathNotFound when the folder is missing or not a directory. It throws PermissionDenied when the owner is neither this user nor root, or when group or others may write without the sticky bit. ConversionRun calls it before taking the lease and staging. Tests should cover an owner-only folder, which passes, and a group-writable folder, which throws unless it is sticky. They should also cover a missing path and the fallback when TEMP is unset.